The production sheet can only write everything at once: its send-all converts and sends every group from its own cells. When a saved configuration file is loaded, or only some groups need writing, there is no way to write just those groups with the file's exact texts while leaving the sheet's displayed values alone. The file-actions side also needs to check such a write before sending, the way the send-all refuses a bad cell up front, so that nothing goes out half-done.

Right now ProductionPage owns the labels of every grid, and the row names of every grid but Settings, in a private table in its source, and sendAllSettings() walks kSendOrder and sends each group's converted cells. The configuration file code needs the row names too, and it currently includes the page header just for that. So I'm moving the table into a separate sheetrows unit. The page's kDeviceInfoGrid and kGridCount now come from there instead of being derived from Grid::SensorStatus, and rowNames() and label() forward to it. The header then includes SheetRows.h.

For partial writes I'll add sendGroups(), which takes a map from Grid to QStringList. I don't want a second chain, so it reuses the existing one. While it runs, the texts sit in a member, m_sendTexts. The chain follows the same send-all order, substitutes a row's text for its cell wherever the map has that group, and skips any group the map lacks. The sheet's cells stay untouched, so the page still shows what was read. If no group from the order is left to send, it returns false and sends nothing. That lets the caller tell "nothing to do" apart from a started write.

sendRefusal() is the matching pre-check: the same "grid", "row": why form as sendAllRefusal(), but applied to the given texts. A static sendCommand(Grid) exposes which command writes each group, so ConfigFileActions can track progress through its tail handler. Tests should pin down a few things. The send order must hold when a subset is passed. The cells must be unchanged after sendGroups(). An empty or irrelevant map must return false without sending. And sendRefusal() must name the first bad text in send order. m_sendTexts also has to be cleared when the send ends, so a later send-all doesn't reuse stale texts.